Today an oversized or forged picture size in a video file comes back as the same generic exception as any unreadable file. Callers cannot tell "too large" apart from "broken", so they cannot report it or handle it differently. The header should declare that distinct failure so callers can catch it on its own.

Right now TVideoInput's constructor checks the declared size against a local kMaxPixels cap of 8K UHD. When the size is missing or too large, it throws a plain Exception with "no usable frame size". The header only promises Exception. The size limits are moving into a shared PictureLimits.h, so TVideoFile can also reject a large picture among its first decoded frames. Both places need to raise a failure that callers can catch separately. Another candidate is a flag or error code on Exception, but a subclass fits the existing throw-and-catch style best.

In the header I declare EPictureTooLarge as a subclass of Exception, with Exception's constructors inherited. Code that catches Exception keeps working. The comment says what the class means and points to PictureLimits.h, and the constructor's comment gains the new case. A test should open a file whose declared size is too large and expect EPictureTooLarge. A file with no size at all should still throw only the base Exception.